The code that prints a prepared report has two near-identical paths, one for writing a PDF file and one for sending to a printer. Each repeats the empty-report check, the page range and the printer setup. Please merge them into a single flow with the same behaviour. A PDF export must never need a printer. A printer job must still check that its printer is installed, even when the report has no pages.

Today `printPrepared` branches on `job.outputFile` right at the start. The file branch returns on an empty report, computes `pageRange`, configures a high-resolution `QPrinter` for `PdfFormat` with the file name and document name, prints, and returns. The printer branch first resolves `listed` through `print::installedPrinter` with the default printer and the printer names. Only then does it check for empty pages, and it repeats the same range, printer and document-name setup, adding the printer name, `NativeFormat` and the copy count. Keeping the two copies in step is the real cost here.

I'll compute a `toFile` flag and resolve `listed` only when it is false, leaving an empty string otherwise. The ordering is deliberate. `installedPrinter` probably complains about a missing printer, and that check has to stay ahead of the empty-report return, so an empty report sent to a missing printer still fails as it does now. After one empty check and one `pageRange`, I branch only on the settings that differ. The copy count stays printer-only, clamped with `std::max(1, job.copies)`, because the PDF path never set it. Tests should pin down three cases. A PDF export with an empty report writes nothing and never queries printers. An empty report to an unknown printer still goes through the installed-printer check. A PDF export ignores `job.copies`.